Rows read back from an item list file can carry any text in the id field. That id later goes into signed requests and folder names. The file reader should accept only rows whose id is a plain item id, and the fuzz check should confirm this for every row it reads.

Right now the fuzz target parses arbitrary bytes with parseItemListFile. It blanks line-end bytes in each field and checks that formatting and reparsing gives the same rows. It never looks at what the id holds. The parser keeps any line that splits into four fields, so a crafted file can put any text in the id. The same gap exists in the shop page reader and in the single-item gatherer. I'm adding a shared isItemId check, 1 to 20 decimal digits, and using it at all three entry points. In the parser, a line that fails the check counts as skipped, just like a line with the wrong field count, rather than being cleaned up and kept.

In the fuzz loop I'll call fail for any parsed row whose id isn't an item id. I'll do that before building the expected rows, so the round-trip comparison stays as it is. The header comment should state the new property. An id that passes the check is digits only, so blanking can't change it and the round trip still holds.